The benchmark programs each build the same single-controller simulated installation by hand: controller 0, sensors 0 to 3, no fault, a given turnaround. The duplicated setup can drift apart between benchmarks. It should be defined once so every benchmark measures against an identical bus.

This benchmark's main fills in a sim::Scenario by hand and hands it to sim::Installation. It sets type 1, turnaroundMs from kTurnaroundMs, and one controller entry {0, 0, 4, sim::Fault::None}. At least one other benchmark main repeats those same steps word for word. If someone changes the sensor count or fault in one place and not the other, the numbers quietly stop being comparable. The benchmarks already share a header for WireCounter and the related code. That header is the natural home for a small inline function that returns the scenario for a given turnaround. It needs sim/Scenario.h included, and it should have a comment saying what it builds.

I keep the turnaround as a parameter rather than baking in 2 ms. Each caller keeps its own kTurnaroundMs constant, so the value stays visible where it matters for timing. I'm not adding a full builder; nothing needs more than this one shape yet. The function returns the Scenario by value, which costs nothing here. A check should confirm both benchmarks still build an installation with one controller and four sensors, with the same turnaround as before.